Each fade step on the formatted label re-tints the text layer and composes the full picture on the CPU, even when nothing will show that picture. One case is when the X server does the tinting itself. The work is wasted and makes fades cost more. The picture should be composed only when a paint or a caller asks for it, and at most once per change.

Today Render() rebuilds the layers only when they are out of date, which is cheap for a colour step. After that, though, it always copies m_layers->fixed and m_layers->text, fills the text with defaultColour using SourceIn, draws the text over the fixed layer and stores the result in m_picture. With a server tint running, nobody looks at that image, yet the work happens on every ForeColor step. So I want Render() to just clear m_picture. renderedPicture() will compose it on demand from m_layers and m_textColour, which Render() already sets to defaultColour. That means the getter becomes out-of-line but stays const, and m_picture becomes mutable.

paintEvent must draw through the getter, not the member, or it would paint nothing. Edge cases: with no layers the getter returns a null image, and paint only fills the background. I want a test showing that renderedPicture() after a ForeColor change carries the new colour, and that repeated calls do not recompose. The colour-step benchmark should touch the picture so it stays comparable. An on-screen fade benchmark over xcb would measure the real per-step cost.